The search windows each build their own result page: the fixed-width list of matching cards, the "Trova" word finder, printing, and the double click that loads a card into the card window. Every subclass also has to write its own card-loading hook, even though they all do the same thing. The to-complete list needs that same result page without the filters. The result page should exist once and be shared by every window that shows it. The filter strip's picture should be configurable, so all of these windows behave alike and one fix reaches all of them.

Today SearchWindow takes the opener and an archive path. It owns the whole result page through buildResultPage: lblTrovate, btnTrova, btnChiudi, btnStampa, txtTrova, lstRecords, a QStringListModel of lines and a Search::ListFinder. The slots findInList, loadSelected and printList live on it as well. Loading a card goes through a pure virtual loadCard(record, position), so every concrete search window has to subclass just to route the card into its card window. None of this can be reused by a window that has no filter page.

I am moving that page into a ResultList widget. It fills a given panel, takes a Setup (banner, print title, record layout, line pieces, an optional count line, tab order and a mayLoad predicate), and receives a CardTarget that both gets the chosen card and names the archive to read. SearchWindow then takes a CardTarget* in place of the path and drops m_path, loadCard and buildResultPage. It keeps m_results and exposes it through results(). The search slot stays on SearchWindow and fills the list through setLines. The opener's tag check probably becomes mayLoad. I could have kept the virtual hook and factored only the widgets, but the subclasses would keep existing just to forward a call. Passing the card window directly removes that. Setup also gains filterPicture, defaulting to ":/icons/campi.svg", so the strip beside the filters is configurable.

Subclass constructors and their loadCard overrides have to change, and so do tests that reached w.lblTrovate, w.txtTrova, w.lines() or w.lstRecords. They now find the controls by object name or go through results(). Tests should check that the count label still reads "Il presente riepilogo contiene 5 schede.", that focus lands on txtTrova, that lines keep their text order and their Courier New font, and that each line has its exact column layout.